The pedometer transfer tests have no shared way to run a whole download. Each test has to wire up the simulated pedometer, the fake HID bus, the device monitor and the block receiver itself. It then has to poll the way the transfer dialog does, deal with the pedometer being unplugged partway through, and compare the decoded data field by field. Tests should be able to build a known block of day data, run a transfer to completion or give up after a set number of rounds, and check in one call that the profile, date and every day came across intact.

The shared test header holds only the device-event plumbing. `FollowDeviceEvents` forwards monitor events and reopens the device from a node. Anything that exercises `BlockReceiver` end to end has to assemble the rest by hand: a `SimulatedPedometer` holding a block, a `FakeHidBackend` with a layout and the monitor, a `PedometerDevice` on that backend, a `RecordingSink`, and the poll loop. That is a lot of repeated setup, and it is easy to get the details wrong, for example forgetting to reset the receiver after an unplug.

I'll put this in the header as a small fixture object rather than as a gtest fixture class. That lets tests build several rigs with different blocks or layouts. Member order matters: the backend takes `&monitor`, so the monitor has to be declared before the backend, and the backend before the device. The constructor checks with `EXPECT_TRUE` that `FindPedometer` succeeds. The run loop mirrors the dialog. Each round it follows device events. If the backend reports it is unplugged, it resets the receiver, replugs the backend and moves to the next round. Otherwise it polls once while the device is connected. It returns the data when `PollOnce` reports `BlockComplete`, or nullopt when the rounds run out. After every poll that doesn't finish, it checks that `BufferedBytes()` stays within `kReceiveBufferSize`, so every test gets that bound for free. A counter over the pedometer's recorded commands lets tests ask how often a given command went out.

For inputs, a builder makes `BlockContents` with a fixed end date, day mode 1, optionally the long header, and per-day values that differ by index so that shifted or dropped days show up. The comparison helper flattens the wanted days into steps, calories and distance vectors and compares everything through one `std::tie`, so a failure prints the whole tuple. It dereferences the wanted year, month and day. That is fine for contents made by the builder, but a test that leaves the date unset would break there, so it should probably only be used with dated blocks.

Since the header now uses `EXPECT_*` and `ASSERT_TRUE`, it needs gtest plus `<algorithm>` and `<optional>`, along with the fake backend and transfer protocol headers. Tests built on it should pin down three things: a complete block round-trips, the buffer bound holds on every round, and a mid-transfer unplug still ends in a whole block.